Importing names from a text file on the Name or Number Options page blocks the whole window behind a busy cursor until the file has been read and every entry inserted. There is no way to cancel it, and nothing stops the dialog from closing while it runs. A large file freezes the app. Imports should run without locking up the UI and should be cancellable. The dialog should know when one is running. The result should report a file problem, a cancellation, a store failure where nothing was added, or the usual success tally.

Right now bsSkinButton3Click does everything inside RunReportingErrors. It checks the path with isFile, reads the whole file, and under a BusyCursor calls InsertWithViewClosed on EntryLinesOfFile. Then it reopens the view and shows the tally. That all runs synchronously on the click. I am moving the work into a NamesImport object owned by the page. The click now does the cheap checks and closes the entry view. It creates the import and connects its finished signal to a new private handler, NamesImportFinished. That handler drops the import with deleteLater, reopens the view and picks the message. A file problem shows an error box. A cancellation and a store failure both say nothing was added. Success uses ClosingMessage with the added, refused and blank counts. InsertEntries no longer takes ADOQuery1, so that call changes as well.

The page has to expose ImportRunning and namesImport, and it emits importRunningChanged. The owning dialog can then refuse to close and can reach the import, probably to cancel it; that wiring still needs a look. A second click while an import is running returns early. The path check now lets a dangling symlink through so the import can report the real problem. Tests should cover four things: an empty path or a directory gets "File not found!", the signal fires true and then false, the view reopens after a cancel, and the counts reach the success message.